A single malformed `\u` escape anywhere in a JSON string aborts loading the whole document with a bad-escape error. This covers a non-hex digit, an escape cut short before the closing quote, a lone low surrogate, or a high surrogate not followed by an escaped low one. Data written by sloppy tools loses everything over one odd character. Such escapes should instead read as the Unicode replacement character (U+FFFD), and the rest of the string and file should parse normally. Valid surrogate pairs must still decode, and unknown escape letters stay errors.

Right now the string reader hands the character after a backslash to a switch. For `u` it calls unicodeEscape, which reads four digits through hexQuad. hexQuad calls fail(BadEscape) on the first non-hex character. unicodeEscape also fails on a low surrogate seen first. It fails when a high surrogate is not followed by a literal `\u` and when the second quad is not in 0xDC00–0xDFFF. Every one of these ends the parse of the whole input, which is too harsh for text content. The usual convention is to substitute U+FFFD and carry on.

I want hexQuad to report failure instead of throwing, so it returns a long that is -1 when the digits are bad. It must not stop at the first bad character, or the leftover digits would be read as ordinary text. It consumes all four positions and keeps a -1 once set. The exception is a double quote. If I swallowed it as a fifth "digit", the string would never close and the rest of the file would parse out of step. So before each read I peek, and on `"` I return -1 without taking it. This needs a non-consuming peek on the source. I am using peekRaw and will check that Source offers it, adding it if not.

The surrogate logic becomes a loop. After a high surrogate, if the next character is not a backslash, the high surrogate stands alone: emit U+FFFD and leave that character for the main loop. If it is a backslash followed by something other than `u`, I emit U+FFFD and then process that escape normally. That is why I pull the old switch out into an escape helper that both the string loop and unicodeEscape can call. If it is `\u` with a low surrogate, I combine the pair. Otherwise the first surrogate gets U+FFFD and the new quad becomes the current code point. That quad may itself be another high surrogate, hence the loop rather than a single check. At the end, a negative value or any surrogate still left produces U+FFFD, and anything else goes through appendUtf8 as before.

I deliberately keep the default branch of the switch failing with BadEscape. An unknown letter like `\q` is not a Unicode problem, and the task is only about `\u`. Dropping bad escapes silently was the other option, but U+FFFD keeps a visible mark of the damage and is what decoders commonly do. The replacement value becomes one named constant, so the intent is obvious at each use.

Edge cases I have checked in my head:
- A quad with a backslash among its digits just counts as bad digits.
- `\uD800` right before the closing quote breaks out of the loop and emits a single U+FFFD.
- `\uD800\u12"` gives one U+FFFD for the high surrogate and one for the short quad, and the quote still ends the string.

The combining arithmetic casts to unsigned only after both values are known to be in range.

Tests should pin down:
- `\u00e9` and a valid pair such as `\uD83D\uDE00` decode unchanged.
- A lone `\uDC00` and `\uZZZZ` each yield U+FFFD.
- `\uD800x` yields U+FFFD followed by `x`.
- `\uD800\n` yields U+FFFD followed by a newline.
- `\uD800\uD800\uDC00` yields U+FFFD followed by the paired character.
- A truncated `\u12` before the quote gives U+FFFD, the string closes, and the next JSON value still parses.
- `\q` still fails with BadEscape.